When the device disappears while a batch of commands is running, the USB dialog keeps saying "Communicating with the device… Please wait…" while the link quietly keeps re-opening the port. To the user it looks as if the program has hung. The dialog should instead say that it is waiting for the device to come back and show how many seconds are left. Once the link gives up, it should return to its usual text, and the affected commands should be marked as failed. The shared link state (connected, waiting, not connected) should also track what the device actually does.

Right now the dialog tests drive a USBDialog over a SerialLink talking to a PtyPeer, with a LineResponder answering each line. DoModal writes one fixed sentence into the status box, "Communicating with the device on %1. Please wait...", and never changes it while the batch runs. So no test can observe the dialog during the stretch where the link keeps re-opening a vanished port. I want two tests here: one for that waiting stretch, and one checking that a LinkStatus follows a device that answers normally.

The dialog is getting a second constructor that takes a LinkStatus pointer. It refreshes its status text whenever Changed fires, and in the Waiting state it shows "Waiting for the device to come back… (%1 s left)" filled from SecondsLeft(). The tests use that constructor directly, and I include LinkStatus.h. I'm also moving USBDialog.h to the top of the includes, so that header is checked as able to stand on its own.

The hard part is timing. With a real clock the link would spend its whole bound, 60 seconds going by the expected text, re-opening the port. Worse, it could give up before the GUI thread has ever painted the Waiting text, which would make the test flaky. The test constructs the link with a clock, so I'm writing a GateClock. TickCount returns an atomic counter. Sleep blocks on a condition variable until the test calls Open, and only then adds the requested milliseconds. Time therefore moves only when the link pauses, and the first pause holds until the dialog has shown the wait. After that the bound elapses almost at once. I open the gate from a lambda connected to Changed, with the dialog as context, so it runs on the GUI thread while the worker sits in Sleep. The catch is that if Waiting never arrives, the link blocks forever and the test hangs instead of failing cleanly. I'm accepting that, because reaching Waiting is exactly the behaviour under test.

In the setup I close the fixture's own link first, so the peer's port is not held twice. I open the gated link on the peer's path, then hang the peer up before DoModal, so the device is already gone when the batch starts. The lambda records every status text it sees. The first recorded text has to be the waiting sentence with 60 s left. After the batch, the state must settle on NotConnected, which I check with QTRY_COMPARE because the signal may still be queued. The box must be back to the "Communicating … on <path>" text, both rows must have failed set to 1, and LastAnswer must be invalid since nothing ever replied.

The second test uses the normal responder. It sets the status connected, runs a one-command batch, waits for LastAnswer to become valid, and checks that the state is Connected and PortName equals the peer's path. Calling SetConnected(false) must then give NotConnected. That pins down that a successful exchange stamps the status without moving it out of Connected.

Other code has to support all this. SerialLink has to accept a Clock and report Waiting to the LinkStatus while it retries; I still need to look at how it does that. The app side wires the runner's LinkStatus into the main page's "Connected / Waiting for the device / Not connected" text and hands it to the sheet. Those parts get their own tests, and these two stay focused on the dialog and the status object.